When a slot is put into motion-making mode and its hierarchy cannot be linked, the outcome depends on where it happens. After opening a scene, the app goes on as if the link worked. Clearing a motion falls back quietly, and switching slots never says why. Every such refusal should leave the slot unlinked in joint-position mode with the lock off, and tell the user why, the same way the lock button does.

Today openScene sets the camera slot to ModeMotionMaking and calls camera.linkHierarchy(), ignoring the result. It then sets the motion-mode status and may request a gizmo refresh even when the link was refused. clearMotionCommand checks the result, but it only clears the lock quietly and sets the mode back to ModeJointPosition. It shows no refusal and leaves the gizmo as it was. The joint-position lock path does show kFarLinkText. switchSlot does its own canLink check first. So each caller has its own partial copy of the fallback.

I'm putting the fallback in one place, linkCurrentSlot, and making every caller use it. It tries the current slot's link. On refusal it turns the lock off quietly, sets the mode to joint position, and takes the gizmo out of the scene, because placing joints shows it on joints other than the root. It requests a gizmo refresh when the ring toggle is on and shows the note plus kFarLinkText. The optional note lets openScene keep its faceless prefix. The status text and refresh request after a link should only run when the link succeeds. Tests should check that a refused link, after opening a scene and after clearing a motion, leaves the lock off, the slot in joint position and the refusal in the status line.